The speech is slow to start in places where the player moves fast. In the big selection lists, speech is made ahead only for the rows directly above and below, so a Page key jump lands on a row whose voice has not been made yet, and the player waits. The fixed texts of the game are also made on demand: the typed-entry prompts, kind names, button captions, menu items and stock phrases. All of these should be ready before the player reaches them, so that moving around and asking for things is heard at once.

Right now the selection list makes ahead only the rows at currentRow plus one and minus one, as long as they are in range. The Page key behaviour is already defined in betting: pageStep gives a step for each list kind and modifier, zero when there is none, and pageDownIndex and pageUpIndex clamp to the ends. So I want a pure function that returns every row one key can reach from a row, nearest first: the arrows, then the plain Page step, then the Shift and Ctrl steps. It should drop duplicates, drop the current row, drop anything out of range, and skip steps of zero. Keeping it in betting next to pageStep means the list widget only loops over the result, and the rule can be tested without Qt.

Some edge cases matter. With no selection (row -1) on a list without Page steps, only row 0 should come back, since Down selects the first row. At the last row, Page Down clamps to the current row, which must not be added. Near the top, several Page Up steps clamp to 0, and 0 should be added only once. The tests should pin these down, along with the order on a deep sanrentan list, where the end of the Page Down reach clamps to count minus one and the Page Up reach lands a large step back.

For the fixed texts, the startup code needs the typed-entry prompts, which today are a static array inside typedEntry. I'll move that array into its own accessor, typedEntryPrompt, and have typedEntry call it. The accessor clamps kind into 1 to kKinds so a bad kind cannot index out of bounds. It also needs an extra include for std::clamp and std::find. Startup then gathers the prompts, the kind names, the captions and the menu items into an idle prefetch.